The rules for an attendance record's key and for setting up a member's fresh attendance record live inside the staff editor. The 10-byte key width is also written out by hand in several places. Code outside the editor that works on the register needs the same rules, so they should come from one place.

Today the 10-byte key width appears as a bare literal in AttendanceRecord::StaffKey, in SetStaffKey, in the archive's ArchiveSlot lookup and in staff::AttendanceKeyOf. SetUpAttendance sits in the staff register and zeroes the day tables using its own kTablesBegin and kTablesEnd constants, 20 and 3348. The register opening and compaction are moving into a shared layer (reg::Register, reg::CompactRegister). Record-level rules buried in the staff module would make that layer reach back into the editor. So I'm moving both functions next to AttendanceRecord, in namespace kq, and naming the width once. Staff code lives in kq::staff, so its unqualified calls should still resolve.

I'd rather take the tables' bounds from the record's own kStatusOffset and kMarkerOffset than carry local copies. I still need to confirm those equal 20 and 3348, or the zeroed span silently shifts. AttendanceKeyOf must keep cutting at a character boundary when a double-byte character straddles the tenth byte, and keep dropping trailing spaces. Tests should pin that cut, and check that setup zeroes the tables, clears the year stamps and leaves the reserved bytes untouched.